The two profile-reading benchmarks, the full profile read and the profile-block floor, each carry their own copy of the same measuring procedure. That procedure is one untimed warm-up pass, then the timed passes, skipping with an error if any pass fails, then reporting throughput. The copies differ only in the error message. This invites drift: a change to warm-up or failure handling in one benchmark can easily miss the other, and then the two numbers are no longer comparable. Both benchmarks should share a single definition of how a pass is measured.

Right now BM_ReadAllProfiles and BM_ReadAllProfileBlocksFloor each build a ReadAll lambda that returns whether every profile (or profile block) could be read. Each then runs it once outside the state loop, runs it again inside `for (auto _ : state)`, and calls SkipWithError with its own message on any failure before returning. Otherwise it ends with ReportThroughput, which sets items processed to iterations times SPECTRA and bytes processed to iterations times Analysis().GetProfileBytes(). The comments say the warm-up exists so both benchmarks measure the steady state, which only holds if the two stay identical.

I'll fold the warm-up, the loop and the throughput report into one templated helper. It takes the state, the pass callable and the failure message. Making it a template over the pass type keeps the lambda inlinable and avoids a std::function indirection inside the timed loop, which matters in a benchmark. I'll absorb ReportThroughput into it rather than keep it separate, since it is only ever called at the end of this sequence. I'm assuming no other benchmark calls it, but that still needs a check before I remove it.

The early returns after SkipWithError must stay, so throughput is never reported for a skipped run. A failing warm-up should skip before any timed iteration. Both benchmarks keep their existing messages. The behaviour should be unchanged, so the check is that both benchmarks still report the same items and bytes per iteration, and still skip cleanly when a read fails.